The device tree panels handle expansion and closing badly while a search key is active. If the user expands a branch and then types a key that filters it out, the branch comes back collapsed once the tree rebuilds under that key. The panel test records this as a known failure. There is also a problem on close. If the panel is closed while its search box has focus and has just been emptied, the box shows its hint, and that text change still reaches the panel's model, which is already gone. Expansion should survive rebuilds and filtering, and closing should never touch the model after it is gone.

Today the rebuild test in the device panel suite types "Lobby" key by key, then looks up Parking (node 3, kind 1) and expands it. The lookup happens after the filter applies, so Parking is probably not even in the model at that point, and the expand likely does nothing. The check afterwards, that Parking is expanded following a rebuild under the key, is wrapped in QEXPECT_FAIL with the note that expansion under a filter is not kept across a rebuild. The test therefore documents the fault but proves nothing about the case the user actually meets.

The cause is probably that expansion is read back from the view's indexes. A node the filter hides has no index, so its state is lost when the model rebuilds, and it is lost again when the key is erased. The fix should key expansion to the tree node itself, independent of the filter. A node that is filtered out then keeps the expanded flag the user gave it. That flag is restored when a rebuild happens under the key, and again when the key is cleared. I still need to look at how the panel saves and restores expansion around a rebuild to decide exactly where that memory lives.

The test should follow the user's real order of actions. First I check that Parking is valid and collapsed, and expand it with no key. Then I apply "Lobby" in one step by putting it on the clipboard and sending Ctrl+V, and confirm that Parking has dropped out of the model. Pasting matters here. Typing one key at a time passes through shorter keys that may show Parking and expand it on the way, which would make the final check pass for the wrong reason. After the rebuild under the key, nodes 2 and 1 are expected to be expanded, and Parking must still be absent.

Several edge cases need to be pinned down. While the panel is hidden, events change nothing, and showing it again rebuilds. After that rebuild the filter must still read "Lobby". Erasing the key with Ctrl+A and Delete has to empty the filter, bring Parking back expanded as the user left it before both rebuilds, and show device 170 again. Node 4, which the user never touched, must stay collapsed, so the restore does not simply expand everything it saw.

The close problem is separate. The search edit shows a hint when it loses focus while empty, and that counts as a text change. When the panel is deleted, the edit loses focus during teardown, and the change probably goes into a filter slot whose model has already been destroyed. The connection has to stop reaching the model once teardown begins, or the panel has to cut it off before the model goes. I want a test in both this suite and the logic device panel suite, which reaches its edit through the child named oSearchEdit. The test focuses the box, types "l", checks that the filter reads "l", erases it with Backspace, checks that the filter is empty, and deletes the panel.

The same hint behaviour explains a change in the benchmark harness. An unfocused box shows its hint and filters nothing, so the typing benchmark now clicks into the box first. It also counts transitions whose filter does not match the typed text. The existing end check still matters as well: InitTree must clear the filter and leave the box with its hint showing or with empty text.